The key code table source does not follow the formatting style the rest of the project is moving to. Opening braces of functions sit on their own line. Some lines run past the column limit, such as the std::lower_bound call, and the header comment is wordy. The file should match the project's formatting rules so that diffs stay clean and the automatic formatter leaves it untouched. Behaviour must not change.

Right now this file puts the opening brace of isOrdered and keyPositionForVirtualKeyCode on a separate line. The lower_bound call in keyPositionForVirtualKeyCode is split over two lines, with the lambda argument indented to line up under the opening parenthesis. The header comment on the first line also runs long. The same style sweep touches the header: the one-line xKeyCodeForEvdevCode body gets expanded and the header's top comment gets shortened. It touches the modifier and hot key sources too. So this is a formatter pass, probably driven by a shared config, and I am not doing hand edits one file at a time. I only move braces, rewrap the std::lower_bound expression so it starts on its own continuation line, and trim the top comment. I leave the kKeyPositions table, the ordering check and the comparison logic alone.

The risk to watch is any change to meaning. The comparator still compares entry.virtualKeyCode < code. The not-found test still checks both the end iterator and an exact virtualKeyCode match. The static_assert on isOrdered still guards the lookup's precondition. No new test is needed. The existing build, with the static_assert, plus any lookup tests should pass unchanged, and running the formatter again should give no further edits.